The result window's labels (score, time, miss rate, average, combo, bonus and their difference labels) cut off their longest possible values, such as "+9999.9 Hits/Min" or "999,999,999". Every label should show its whole text. Short values should keep the laid-out font size.

The shared label helpers (placeLabel and addLabel) give each label a font and sometimes a fixed width. When a result value is wider than that width, the text is clipped, because nothing adjusts the font to the text. Widening the labels would break the fixed layout, and eliding would hide digits the user needs. So I want a helper that starts from the laid-out base font and steps its pixel size down one at a time until the text fits. The space available is the contents rect width minus twice the margin and minus any positive indent. I stop at 8 pixels so the text never becomes unreadable. Because the helper always begins from the base font, a shorter text set later brings back the original size. I only call setFont when the font actually changes, to avoid needless relayouts.

This assumes the base font has a pixel size rather than a point size, which probably holds for these fonts. The result dialog still needs a look so it calls the helper after each caption is set. A test should fill every result label with its longest text and check that the horizontal advance is no wider than the contents width. It should then check that a short average such as "244.9 Hits/Min" keeps pixel size 13.